The static check run over the test sources flags one-character string literals joined to a std::string, such as the atom names built from a letter and an index. The tests should pass that check cleanly, with every generated name and message unchanged.

In DrawingPointsTurnTheFlattestAxisToTheEye, the loop names the two probe atoms by putting a one-letter string literal, "M" or "P", in front of std::to_string(k). These are exactly the joins the check flags. It prefers a char literal, because a string literal of one letter needs a length scan that a char does not. The same form appears across many test files, and the free-format helper fi uses it too, so all of these should be changed together.

The fix is to use 'M' and 'P' as char literals. Since std::to_string returns a std::string, the char-plus-string operator+ is chosen and the result stays "M0", "P0" and so on. The one risk is a char added to an integer, which would silently become arithmetic. Here the right-hand side is always a std::string, so that cannot happen. I should still check that each replacement keeps a string on the other side. Where a name starts from a const char* rather than a literal, as in MetalCentres, building the string and then appending the index is probably the cleaner fix. The tests that exist already pin this down: the expected coordinates and names must come out exactly the same.